The same "read a window's whole text" code is copied in several places: form text reading, button caption drawing, and the tests. One test copy even uses a fixed 80-character buffer. Each copy must size its buffer by hand and trim the result. The logic should live in one place so every caller reads text the same correct way. The redundant parent check in control lookup should also be tidied.

Today Form1::text sizes a std::wstring with GetWindowTextLengthW plus one, calls GetWindowTextW and resizes to the returned count before converting to UTF-16. drawCommandButton repeats this for the button caption, and the test's Window::text does it once more. The caption-fit test is worse: it reads into a wchar_t[80], so a long caption would be cut off and measured wrongly. I want one helper declared next to wide() in the text header, taking an HWND and returning the whole text. Then text() becomes utf16(windowText(answerBox(box))), and the other callers shrink the same way. The test should measure with caption.size().

While here, specOf tests GetParent(control) != m_hwnd && !IsChild(m_hwnd, control). IsChild is true for direct children as well as deeper descendants, so the GetParent test adds nothing, and I can drop it. Tests should pin down that an empty box gives an empty string, and that captions are read whole.